Masks and verdicts kept across plans in the shared store are filed under the exact state of a string pattern's automaton. Two states that accept exactly the same continuations, such as after "a" and after "c" in `^(ab|cb)d$`, or two letter-pattern states after a match, never share those records. A new plan therefore walks the tries again for work that is already known. A state that has not been met yet should take what an equivalent state already holds, with no change to any mask. The reuse should be checked against the exact answers on small vocabularies and on o200k.

Today the content-verdict lookup and the escaped-token lookup build their `SharedMaskKey` from `string.pattern_state` alone. Both kinds of record depend on that state only through the set of byte strings the automaton accepts from it. The automata are not minimal where patterns branch, for example `^(xab|yac)$`, alternatives that join again, or the letter pattern after a completed match. So equivalent states file and miss records separately. The lookup should stay exact: try the state itself first, and only on a miss try the smallest state of its class.

I compute the classes once per automaton by partition refinement. Every state but state 0 starts under the smallest state other than 0 with the same acceptance, and state 0 starts under itself alone. Each round gives a state a signature: the sum of mixed (edge class, target representative) pairs. A state's new representative is the first state with the same key. Only the predecessors of states whose representative changed are marked for a new signature. Rounds stop when nothing changes or when `kStateClassRounds` is reached. Ids fit in 16 bits, so an automaton with no states or more than 65,536 states gets an empty vector and every state counts as its own class. I keep the automaton as it is rather than minimising it where it is built, because the state numbers are probably held in sessions and in other memo keys. Remapping at lookup time touches only the two store reads.

Hashed signatures can in principle merge states that are not equivalent, and that would be a wrong mask. So the test must prove soundness directly. For each state q whose class is r (r ≤ q, and r its own class), a breadth-first search over pairs reached by the same bytes checks that acceptance matches and that edge class ids match in order. `completion_count`, `live_classes`, `trie_all_live`, and the bitsets from `collect_live_tokens` over both the plain and the escaped trie must agree between q and r. For automata of at most 64 states I also check completeness: any two states that step alike end up in one class. Named prefix pairs pin the intended behaviour. "x" and "y" must stay apart in `^(xab|yac)$`. "a" and "a\xc3" must stay apart, so a state partway through a UTF-8 sequence differs from a complete one. "xa" and "za" must stay apart across the two arms of the union.

The computation charges work, and the test bounds it. The charge is at least three units per edge and at most `(kStateClassRounds + 4)` times the sum of states and edges. This matches roughly one unit per state per round plus a few per edge.

The classes are charged once per process, so an existing test that measures the units of the first bitset would pick up that cost in whichever plan happens to compute them first. In `LiveTokenBitsetsAgreeWhicheverWalkCollectsThem` I warm the classes first on a plan of its own through `detail::automaton_verdict_key`. The measured plan then holds none of that charge.

For end-to-end coverage, each row's prefixes run in order. Each runs in its own plan, made distinct by a `$comment`, so that the shared store carries records from one prefix to the next. `check_position` compares every mask with the exact road. Rows cover string patterns, `patternProperties`, `propertyNames` and array items, plus random walks. I expect some positions to use roads other than the exact one. Under o200k, the letter pattern after "l'ecole" and its continuations runs the same way.